The test client can only read replies that carry a Content-Length body. The server is gaining streamed replies, sent chunked to HTTP/1.1 clients and as bytes up to the close to HTTP/1.0 clients, and tests need to check both. The client should return a chunked reply with its chunks joined into one body. It should also be able to take the raw bytes as they arrive, to within a timeout or the peer's close.

Today `RawConn::Read` parses the status line and headers, skips a 100 reply, then reads exactly `content-length` bytes (zero when the header is absent or for HEAD). A chunked reply has no length, so its body would come back empty and the chunk framing would stay in `buf_` to corrupt the next read on a keep-alive connection. Before the length path, I'll add a branch for `transfer-encoding: chunked` (not after HEAD). It loops: find the CRLF, parse the size as hex, wait until the data and its trailing CRLF are buffered, append, and erase. On the zero-size chunk it returns. Any `Fill` failure gives nullopt, which covers a stream cut off before its end. I don't handle chunk extensions or trailers. `std::stoul` stops at a non-hex char, and the server probably sends neither. This is fine for a test client.

HTTP/1.0 replies end at the close and have no framing, so `Read` can't frame them. `ReadBytes(n, timeout)` fills until it has `n` bytes, reaches the deadline, or `Fill` fails, then returns what it has. The header comment needs updating too. Tests should check that the joined body equals the concatenated pieces, and that the next request on the same connection still parses, proving the chunked body was fully consumed.